Restoring a video's frame rate from its saved restore file can damage the undo journal. If time codes were rewritten after a conversion, the restore goes ahead, because the rate bytes were not touched. Afterwards undo refuses, since the journal recorded the video with the converted rate. The restore should refuse in that case, and allow it again once the later operation is undone. A second problem: after convert, pulldown, convert again, the refusal tells the user to undo first, but undo cannot work yet. The message should name the rate to convert back to first.

Today `CheckRestoreFits` sorts the positions and calls two checks. `CheckJournal` opens the journal itself and finds, for each position the journal touches, the value its newest record leaves there. If any of those is not the old byte, it reports the oldest such operation and asks for an undo first. `CheckOneByte` makes sure the positions hold no more than one value besides the old byte. Both checks only look at the bytes the restore will write. So an operation that never touched those bytes is invisible to them.

Time-code rewriting is such an operation. Its journal record still carries a fingerprint of the whole video, and that fingerprint includes the converted rate byte. After a restore the video no longer matches the record, and undo refuses. The journal can tell me whether its newest record was made after the last change to the video. If that record's fingerprint matches the video as it is now, nothing unjournaled has happened since, so the conversion came before it. I will refuse when four things hold: the newest record has a fingerprint, it is applied, its `video_size` equals the current size, and the fingerprint matches. I considered refusing whenever the journal holds any record at all. That is too strict: time codes rewritten before the conversion are harmless, because the conversion already broke that fingerprint match and undo deals with it as it does today.

Computing the fingerprint means reading the whole video through `mpeg::ReadPasses`. So I only do it when the restore would really change a byte at one of the positions, and I run this check last, after the cheaper ones. `CheckRestoreFits` therefore takes an `mpeg::PassProgress`. The main-window restore passes a callback that pumps `ProcessMessages` and leaves the gauge alone. The header comment has to describe the new refusal and the single read. I also open the journal once in `CheckRestoreFits` and hand it to both journal checks, instead of opening it inside one of them. While I am there, I remove duplicate positions after sorting. Each position then needs to be read only once in each check.

For the second problem, the journalled-positions check also needs the value the offending record left, not just its index. If the video now holds something else at that position, a conversion has rewritten it after that operation. Undo would refuse, because the byte no longer matches the record. The message then names the declared rate, `left & 0x0F` through `RateName`, and the `tolva-cli convert --rate` word through `RateWord`. It asks for that conversion first, then the undo, then the restore. If the byte still matches, the old message stays. Operation names now go through `platform::PrintableText` in both messages.

Edge cases: an empty journal returns early. A record without a fingerprint, or one not applied, cannot be judged, so it does not block the restore. A size mismatch already means the newest record does not fit the video. If every position already holds the old byte, the restore changes nothing, so no read is needed. A short read keeps the byte's assumed value, so it does not count as a change.

The test should cover three cases. First: convert, rewrite time codes, and check that the restore is refused with the operation named and the file unchanged; after an undo, the restore succeeds and returns the original file. Second: time codes rewritten before a conversion, where the restore succeeds and undo still works afterwards. Third: convert, pulldown, convert again, where the refusal names `tolva-cli convert --rate 29.97`; after converting back to that rate, undo and then restore return the original file.